`qninet http` behaves unlike the other subcommands. It has its own `--proxy`, `--proxy-user` and `--timeout` handling and its own error printing (exit 1, or 2 for a bad URL). It cannot give JSON output, cannot save the body to a file, and cannot parse a bracketed IPv6 host in the URL. It should take the same common connection options, error reporting and exit codes as the rest of the tool. It should also gain curl-like `-f/--fail` (404 and 410 as "not found", other error statuses as failures) and `-o/--output FILE`. With `--json` it should report the status code, the response headers and the body.

Today `run` takes only its own Options. It splits the URL with HTTPParseURL into host, port and path, and rejects anything that parser refuses with exit 2. Proxy, proxy credentials and timeout are applied by hand: the proxy string is split on the last colon with a fallback port of 8080, and the user string on the first colon. Every failure prints "qninet http: …" to standard error and returns 1, whether it comes from a non-empty LastError or a caught Exception. There is no JSON mode and no file output, and nothing reads the status line, so a 500 with a body looks like success.

The other commands are moving to a shared Run object. The sntp and dns commands already show the pattern: Run::Configure applies the common host, proxy and timeout options to a TQNInetBase, Run::Fail prints and records the error, and Run::Json collects fields that Finish prints with a status word. I want http on the same footing rather than keeping a second copy of the proxy parsing. So the local Proxy, ProxyUser and Timeout fields go away, and so does the explicit SetLoginPrompt(false); I should check that Configure, or its caller, covers what that line did. The command is created through add_command with a callback that receives the Run. I still need to look at what each field of Offer means in that call.

For the URL I use Url::Parse instead of HTTPParseURL. It gives a reason string for bad input and handles a bracketed IPv6 host, which the new help text advertises. Host(), Port() and Target() feed SetHost, SetPort and SetRequest. Parse may accept other schemes, so I reject anything but "http" myself, with exBadInput.

Status handling has a quirk. The engine itself turns 401, 404 and 407 into errors, and a 404 in the first chunk arrives as LastError equal to strQNInEFileNotFound. When Run::Execute fails, I map that exact error to exNotFound only if `--fail` is given, and otherwise keep Execute's code. On success I read the status from the first response header line through first_chunk_status, and store StatusCode and ResponseHeaders (via lines_json) in the JSON. With `--fail`, a status of 400 or more exits with exNotFound for 404 or 410 and exFailed otherwise, naming the URL and the status line. Without it, an error status still writes its body and exits 0, which the footer spells out.

Output has three paths. With `-o` the file is opened in binary mode and truncated; a failed write or flush goes to Run::Fail naming the path. I use exBadInput for that, though it is arguably a failure rather than bad input, so that choice deserves a second thought. With `--json` the body goes into Answer through json_text, which keeps valid UTF-8 bytes as they are. Otherwise the body goes to standard output as before. `-i` writes raw header bytes that cannot sit in JSON, so it excludes `--json`. That needs the common `--json` option to be registered before this flag. Separately, the loopback TcpServer's HeaderComplete constant now lives at loopback namespace level, so the demo's constructor call changes to match.

Tests should cover several cases. A 404 with `-f` exits 3 and without it exits 1. A 410 and a 500 with `-f` exit 3 and 1. A 500 without `-f` exits 0 and writes the body. `-o` writes the body and prints nothing. `--json` yields status, StatusCode, ResponseHeaders and Answer, with no Answer when `-o` is set. An https:// URL and a malformed one are rejected as bad input. An `http://[::1]:port/` URL reaches a loopback server. `-i --json` is refused, and the redirect demo still follows to its page.